When a report is printed to a PDF file through the print dialog, the page range and the number of copies chosen there are ignored. The file always holds the whole document once. Collation and grayscale mode are not honoured either. The forms' dialog can also open with a range left over from an earlier report, so only the first forms get printed. What is wanted is for every choice the dialog offers to end up in the printed output or the file: pages, copies, collated or uncollated, colour mode. Where the range lies past the last page, no file should be written.

Today choosePrinter opens a QPrintDialog with its default options. choosePrinterForPages sets PrintToFile and PrintPageRange one at a time. beginDoc either starts a file writer when outputFileName is set or starts the painter on the QPrinter, and newPage simply forwards to the writer or the printer. Nothing ever reads printRange, fromPage, toPage, copyCount, collateCopies or colorMode back from the printer. A PDF produced this way ignores them, so whatever the user picks in the dialog has no effect on what ends up in the file.

My plan is to handle these choices inside ReportPrinter myself rather than rely on the output device. First, both dialogs get one shared options set: to file, page range, collate copies and page size. In beginDoc I capture a job record: the range, only when the print range is PageRange and fromPage is above zero, with to taken as at least from; the copy count, at least 1; grayscale; and collate. I then reset the printer's copy count to 1 so that no device multiplies the pages a second time. Pages outside the range are not drawn to the device. Drawing ops are kept per page so copies can be replayed: uncollated copies repeat each page in place, and collated copies replay the whole kept document in endDoc. If no page fell inside the range, the device was never used, so I abort and no file appears, and endDoc still reports success.

A gentler option would be to pass the settings on to the device. That fails for PDF output, and the file writer is the path that matters here. Doing it in the painter layer makes the file and a real printer behave the same way.

The forms' dialog needs its own fix. A range left over from a report would survive into it, so I force AllPages after calling setMinMax(1, lastPage) and before setFromTo(1, 1). Since a form has a single page, two copies should come out as two pages of the file.

There are a few edge cases to keep in mind. If the begin step fails, the job state has to be cleared and false returned. A range with to below from should clamp rather than print nothing. The copy count should stay visible to the next dialog, which I think argues for restoring it once the job ends. The printer must not be left Active after an abort. For grayscale, the recorded flag probably has to be applied when pictures are drawn, because a PDF ignores colorMode.

The tests drive the real QPrintDialog through its named children: filename, printRange, from, to, copies, collate, and printAll. Over a three-page class table, they read the "стор. N" footers back with pdftotext and cover these cases:
- all pages;
- 2–2;
- 2–3;
- two copies, collated and uncollated;
- page 3 three times;
- a range past the end, which must produce no file.

Each case also checks the dialog options offered, the copy count kept afterwards and the printer state. A separate forms test checks that maxPage is 1, that the dialog opens on all pages and that two copies yield footers 1 and 1. A colour-mode test renders a red picture with pdftoppm and checks whether the sampled pixel is gray.